When a firmware file passed to recovery cannot be loaded, the user gets only a vague failure. The bird file loader knows exactly what went wrong: the file is missing, it is a directory or some other non-regular file, it cannot be opened or read, it is too large, or it is not a valid bird file. But it only writes that to the debug log. The caller has to check the file again itself to guess a reason, and that guess can differ from what actually failed. After any failed load, the loader should expose a short, user-facing reason, and it should be empty after a load that succeeds.

Today `BirdFile::load` and `loadBytes` call `reset()`, walk through their checks and return false at the first one that fails. Each failure emits at most a `Log_Debug` line and nothing else. The recovery code then has to work out on its own why the file was refused. It does that by re-running stat and open on the path, which duplicates the loader's logic. It also cannot see read errors, short reads, the size limit or an allocation failure. I want the loader to record the reason in a public `loadError` string next to the existing members, so the caller can print exactly what failed.

Each failure path sets `loadError` in plain words. Where the system gives a reason, I use `strerror(errno)`. Otherwise I use a short phrase: "no file name", "no data", "larger than N bytes" built from `kMaxFileSize`, and "read X of its Y bytes". Both entry points clear the field at the start, so a stale message never survives a later load.

The fstat check needs care, because it folds "exists but is not a regular file" into EISDIR. If I passed that straight to `strerror`, a FIFO would be reported as "Is a directory". So I report `strerror(statError)` when the error is a real fstat errno, or when the mode really is a directory, and "not a regular file" otherwise. For the read failure I capture `errno` into a local right after `readFully`, before `Log_Debug` can overwrite it, and use that value for both the message and the log. The malloc failure reports `strerror(ENOMEM)`, matching the errno already logged there.

For content errors I do not want a message in every branch of `loadImage`. The debug log already says what exactly is wrong, and the user only needs to know the file is not a valid bird file. So `loadImage` sets that text on entry and clears it only when the walk succeeds. Any early return, such as the too-short payload, leaves it set. I considered clearing the field once at the end of `load()` on success, but `loadImage` is the single point that decides validity for both `load` and `loadBytes`. Putting the rule there covers both callers.

The move assignment must carry `loadError` across and clear it on the moved-from object, just as it clears `filename`. Otherwise a moved `BirdFile` could report a reason for a load it never attempted. The header needs the new member with a comment saying it is user-facing text and empty after success. The recovery side can then drop its own stat and open probing and use the loader's reason, falling back to "not a valid bird file" when the field is empty.

A test should run recovery with `-f` against each kind of bad file and compare the exact standard error text, the exit code, and that no byte reached the port. The missing-file case should report "No such file or directory", a directory "Is a directory", and a FIFO "not a regular file". A symlink loop and a path below a regular file should give the system's own reasons. Garbage content and a truncated file should both read "not a valid bird file". A file with no read permission should give "Permission denied", skipped when running as root. For the FIFO I still need to check that `openRead` does not block opening it before the regular-file check runs.